A firmware update with "-x" should accept or refuse a hex file on clear grounds. Today a file with only CR line ends, or one that starts with a UTF-8 byte-order mark, probably fails to update even though its records are sound. A record with blanks in front of it is probably skipped without a word. A file with no data records at all, such as an empty file, comments only, an end record alone, or zero-length data records, is probably not refused before the module is put into its bootloader. A name that is a directory should be refused as well.

Wanted: any refused file sends nothing to the module beyond the run's normal start-up, leaves flash untouched, exits with code 4, and prints a clear message. Files in the accepted line-end forms program every record.

The hex file is already read and checked in full before the module hears of the update. The existing test covers only one fault, a bad checksum in the last record. It proves "nothing sent" by looking for the absence of "bb:5C" and "bb:3" in the keys. That is a weak check. A refused file could still cause some other command to go out and the test would pass. The reader side is being tightened at the same time. Blanks before the start code become a fault with the message "Hex Record does not begin at the start of the line.", a lone CR now ends a line, and a byte-order mark is passed over. So the update path needs to be tested with these file forms too, not just the parser.

I will turn the single test into one table-driven test, FileContents. Each case gives the file content, whether the name is a directory, the expected exit code and the exact output. The refused cases are the checksum fault, the directory, an end record only, comments and an empty line only, data records with no bytes, an empty file, and a record indented behind two blanks. The no-data cases should print "ERROR:  Hex File does not have any Data Records.". The directory and the indented record end with the usual import error naming the file. The accepted cases are the firmware with every '\n' replaced by '\r', and the firmware behind a byte-order mark. Both should print the current line, the programmed line and the new version 0D.00.04.00.

For the proof that nothing was sent, I will run the same simulator once with "-f" before the "-x" run and keep its keys as the start-up baseline. A refused run must then produce exactly those keys. This is stricter than searching for particular commands, and it does not depend on knowing which start-up commands the tool sends. I could list those start-up keys by hand, but that would tie this test to details that belong to other tests. Each refused case also checks that flash at 0x1000 still holds 0x01.

For the accepted cases I will build the expected flash from DataRecords(), starting from 0xFF across kFlashSize. The test will require the whole final flash to match it, and the events from bootloader start to equal the joined UpdateEvents() followed by " close". The byte-order-mark case has one subtlety. The mark sits on the first line, so if the reader simply threw that line away the test might still pass. To prevent this, I drop kFirmware[0] so that the first remaining record is a data record. Losing it would leave a hole that the full-flash comparison catches. This probably relies on kFirmware[0] not being needed for addressing, which I should confirm.

The directory case needs std::filesystem::create_directory under run.Dir(), so <filesystem> has to be included. The same directory case and the CR and byte-order-mark cases are being added on the JEDEC side. That keeps the two readers' behaviour consistent, and this test mirrors that.

SCOPED_TRACE with the case name keeps failures readable. The exact output string for each case pins down the wording of the messages and the order in which they are printed. For the indented record, that order is the echoed record, then the reason, then the import error.